Several of our test sources have drifted from the project's formatting style: include blocks are out of the formatter's order, long calls and initializer tables run past the column limit, trailing comments are misaligned, and some adjacent string literals share a line. Running the formatter over these tests should leave them untouched, but it currently rewrites them. That produces noise in unrelated diffs and fails any format check. The wanted outcome is that these test files are exactly what the formatter produces, with every test's meaning, expected bytes and strings left unchanged.

The object text tests, and a few neighbouring test files, do not match what the formatter produces. In this file the include of ObjectStream.h comes before ObjectText.h. Several calls overflow the line: the long-string and binary cases in StreamValuesFormatAsText, and two EXPECT_EQ calls comparing against Bytes tables. One case crams a multi-statement lambda onto a single line, a test case has a stray space before a comma, and the comments about overlong and surrogate sequences are padded to differing columns. None of this changes behaviour. It only means the formatter disagrees with the file.

The fix I want is simply to run the project's formatter over these files and accept its output, not to hand-tune them. Hand edits would drift again. The formatter's choices are sometimes uglier: a lambda gets expanded over several lines, and a Bytes table is pushed onto its own continuation line. Still, agreeing with the tool is the point. For the include order, this test file's own header, ObjectText.h, probably counts as the main include and so goes first. In the settings store test, TestPropFiler.h simply sorts ahead of TestSettingsExample.h.

The part I need to watch is adjacent string literals. The formatter puts each piece of a pair like "\xFF\xFE" "o\0b\0", "a\xC2\xA0" "b" or "\xC3" "A" on a separate line. That is acceptable only because the literals stay separate tokens. They must never be merged. A hex escape is greedy, so "\xA0b" or "\xC3A" would read as a single escape and silently change the bytes under test. The same applies to the "\xD0\x94" "abc\xD0\xAF" case in the INI test and the Utf8ToUtf16 calls in the text test. I also have to keep the bytes intact in the "\xFF\xFE" case, though a std::string built from that literal stops at its first embedded NUL.

The other files touched alongside this one get the same treatment. The example text constant is re-indented as a hanging block. The INSTANTIATE_TEST_SUITE_P tables are re-wrapped with their arguments aligned after the opening parenthesis. The code point and length tables in the text tests get realigned trailing comments. Any other test file the formatter would rewrite probably deserves the same pass now, so the tree is clean in one go. That still needs a look across the project rather than an assumption.

Edge cases are few because the token stream must not change. The replace call on a string of 'A's in the binary case gets awkward wrapping but stays the same expression. The case with 1000 opening parentheses keeps its length argument. The UTF-8 name list in NamesOfEveryScriptRoundTrip becomes one entry per line, and the longName loop keeps its comment, which now sits one space after the statement.

For verification, no new test is needed. Every existing test must pass unchanged, since the expected binaries and texts are byte-for-byte the same. The real check is that running the formatter again over these files produces no further edits, and that a compile with warnings shows nothing new from the split literals.